The setup program's window opens at its plain form size. On a large desktop it looks tiny next to the game's window, which is scaled up. The setup window should open as large as the game's window does on the same desktop, and it should be drawn sharp at that size, not blurred by stretching.

Right now the setup program's main builds a Forma and hands it to FormWindow with no scale, so the window is the form's native size at scale 1. The game already works out a whole-number scale for the first display through scaleForDisplay, and this program has window_scale.h available to it. I'll compute scaleForDisplay(640, 480) after initVideo succeeds and pass the result into FormWindow. The call has to come after initVideo because it reads the display's usable bounds. If those bounds can't be read, scaleForDisplay returns 1.

I'm choosing a whole-number scale and real drawing at that scale over simply stretching the 640×480 output. Stretching would blur the form. So the painter also has to scale its hand-drawn details by view_.scale: frame widths, the checkbox box, its tick and focus ring, and the button rim. That means frame needs a width parameter. A test should check that a small desktop still gives scale 1.